The core file-catalogue types and helpers still carry their old, inconsistent names: a T-prefix on the record and list types, capitalised data members such as Name, Size, Date and Deleted, and capitalised free functions for walking a tree and for packing and unpacking DOS date-times. The rest of the code uses camelCase functions and descriptive type names, so these stand out and make the code harder to read. I want them renamed to match the project's style. Behaviour must not change: catalogue walking, date packing and clamping, and deleted-marking should all work exactly as before.

The walk tests build a catalogue through a small Walk helper. It holds a TFiles list and a count that starts at -1, and it calls CatalogueTree with "*.*" and a WalkEnv. The tests then iterate TFileF records and read the public fields Name, Size, Date and Deleted, and the accessors dir1, dir2 and path1. The date tests call PackDosDateTime and UnpackDosDateTime directly. All of these names come from the shared record header and the walking code. I am renaming them there to FileRecord, FileList, lowercase members (name, size, date, deleted, stamp1, stamp2, directory1, directory2), catalogueTree, packDosDateTime and unpackDosDateTime. Until this file uses the new names it will not compile.

I am doing a plain rename rather than adding type aliases or forwarding functions under the old names. Aliases would leave two spellings for one thing, which is exactly the inconsistency I want gone. They would also invite new code to keep using the T-prefixed forms. The record's accessors dir1, dir2, path1 and path2 keep their names and meaning, and so do FileList's size, empty, append and reserve. Assertions that go through them need no edits, only their loop variable types change. The test-local helpers Walk and Paths and the Catalogue struct belong to this file, and their names are not part of the renamed interface, so I leave them alone.

Every change in this file should be mechanical. The TrailingSeparator test still checks that dir1 ends in '/', contains no "//", that dir2 is empty and that the record is not deleted. The size and date test still builds its map by name and compares 4294967296 and the two-second date steps. The clamping test still expects 1970 to pack like 1980-01-01, 2200 to pack like 2107-12-31 23:59:58, and an odd second to round down to 58. The cancel test still expects the counter to stay at 77 and the list to stay empty. None of the expected values move, and that is the point: the tests pin the behaviour across the rename.

One edge case needs care. In the byte-for-byte names test, the UTF-8 name is written as two adjacent literals, "\xC3\xBC" and "ber.txt". That split matters: "b" and "e" are hex digits, so a single literal would let the \xBC escape run on into them and produce a different, probably ill-formed, character. Running the formatter over the file puts the second literal on its own line. That is fine as long as the two literals stay separate, because adjacent literals still concatenate into the same bytes.

Other code has to follow the same way. The match tests use CatalogueTree, TFiles and f.Name too, and the remove-command tests set Deleted on a pair. The form-state class those tests drive is probably being reshaped at the same time, so its callers need checking as well. Once everything is edited, I will search the whole project for TFileF, TFiles, CatalogueTree, PackDosDateTime, UnpackDosDateTime and the capitalised member names so nothing is left behind.

For testing, I add nothing new. The existing suite with unchanged expectations is the check: it must build and pass exactly as before. The tests worth watching are the clamping bounds, the two-second date granularity, the untouched counter on cancel, and the latin-1 and UTF-8 names surviving byte for byte, since those are where a careless edit during the rename would show.